When the main window closes, any other Kelvra window still open gets closed along with it, so its close handler runs and stores whatever it currently shows. Only the main window's close should take effect. The other windows should store nothing.

Today main() does the whole run inline. It turns off quit-on-last-window-closed, calls InitializeApplication and CreateForms, and connects FormMain's Closed to QApplication::quit through a queued connection. It then shows the main window, runs exec and calls DestroyForms. The trouble is quit(): it closes every visible window before it ends the loop, so each window's close handler runs and writes its values. Ending the loop with QCoreApplication::exit(0) stops it without touching the other windows. I keep the connection's handle and disconnect it after exec returns, so it cannot fire again during teardown.

I also move the sequence out of main() into the application unit as RunKelvra, with the loop part as RunMessageLoop. main() then only prepares the process, makes the QApplication and returns the result. This also lets the ArrCtrl unit's startup and shutdown wrap the window creation and message loop in one place, and lets a test drive the loop directly. A test should open a second window, close the main one, and check that the second window's close handler did not run and nothing of it was stored.